The zip library's error types and reader types still use old prefixed names such as EZipException, EBiggerThanUncompressed, TZipReader and TIncompleteZipMode::izAssumeBad. These names look out of place next to the rest of the code base. Rename them to plain descriptive names across the library, tests and fuzzers, keeping the behaviour and messages unchanged.

In this file, CheckingSink::Write throws EBiggerThanUncompressed with kMsgBiggerThanUncompressed when a write would push the output past limit_. The check is size > limit_ - written_. After the check it forwards to next_ if that is set, updates crc_ and advances written_. The library is moving from ZipExceptions.h to ZipErrors.h and giving the error classes new names. So this file needs to include the new header and throw the renamed oversize error. The guard, the message constant and the CRC path all stay as they are. I rename the types outright instead of keeping aliases to the old names, because aliases would leave both spellings in use.

Every catcher has to move as well. That means tests catching the oversize error or the base error, LegacyDecodeError deriving from the base, and the fuzzers. The Inflate and StoredCopy tests should still expect the renamed oversize type when the recorded size is one byte short. The random-input test should still catch the base type and keep the output within size.